The table editor's header comments still say "the Qt side" and "the Qt dialog", as if Qt were the only front end. The dialog logic is now driven by more than one adapter, and the comments should say that any adapter follows the same protocol, so readers are not misled.

The comments on ScrollRequest and on the table editor class describe the contract a UI follows. The UI maps its scroll bar actions onto Line*, Page*, Thumb, First and Last. It shows cellText, hands edits to setCellText, calls scrollColumns or scrollRows on its bars' requests and then re-reads every label and field, and calls accept() or cancel() for OK or ANULUJ. All of that is worded as "the Qt side" and "the Qt dialog". Since there is now more than one adapter, that wording is stale. The contract itself does not change, only who it is addressed to.

I am changing only the comments, to "each adapter" and "either adapter's dialog". That matches the wording I am giving the k-NN, parameter and cross-validation dialog headers, so the four read alike. The "slider actions" become generic "scroll bar actions". Behaviour is untouched, so no test changes. At most I should reflow the lines so they stay within the line width.